The desktop program's argument-parsing test file mixes two kinds of checks. Some cover the parsing rules the desktop program shares with ondulix-k-render, such as "--" handling, a lone dash, which of help and version wins, and Qt options being refused. Others cover the desktop program's plain everyday command lines: no arguments, one file, --help, --version, two files, an unknown option, and the usage text. The plain cases belong with the startup tests, which check what each line actually starts and prints. Each behaviour should be pinned in exactly one place, and this file's header should say what it covers and where the rest is tested.

The file runs a parameterized suite, Desktop, over `ArgumentsCase` entries. Each entry gives an argument list, the expected `Asks` value and an expected file name or error text. A separate `ProgramUsage` test checks that `sd::usageText()` begins with "Usage: ondulix-k [SETTINGS.okd]\n", mentions --help and --version, and ends with a newline. Some cases are simple: an empty line starts from defaults, one file is taken, any file name is accepted, --help, --version, two files give "more than one settings file: 'a.okd' and 'b.okd'", and an unknown option gives "unknown option '--fast'". Others exercise the finer grammar: a dash alone, names after "--", short help, help beating an unknown option or version, version despite two files, and "-platform" refused because the line is read before Qt starts.

The simple cases are about what the desktop program does at startup and what it prints, which is the startup tests' job. If I keep them here too, the two files can drift, and a change to a message would mean editing both. So I will keep only the grammar cases, which are the rules shared with ondulix-k-render, and drop the plain ones along with the usage-text test. I will also rewrite the header comment so it says this file covers the shared rules and that the plainer lines and their messages are in startup_test.cpp.

Before I remove anything, I have to check that the startup tests really cover every case I drop. That means the empty line, a single file, an oddly named file, long help, version, the exact two-files and unknown-option messages, and the usage text's first line and its options. If any of these is missing there, I should add it there first, or the coverage is simply lost. I should also check whether this file still needs whatever declares `sd::usageText` once `ProgramUsage` is gone. The include of "program_arguments.h" stays because the parse call still needs it.

The cases that remain should still hold the subtle behaviour. "--" makes "--help" and "-odd.okd" file names. A lone "-" is a name. Help wins over version and over errors. Version wins over a too-many-files error. Qt's own options still produce "unknown option '-platform'".